When a track has no edit list, the implicit edit built for it is sized from the media's decode duration. For tracks with reordered frames (composition offsets), frames show later than they decode, so the last frames are cut off. The edit also starts at media time zero, even though nothing shows until the first frame's composition time. Some readers, FFmpeg among them, then move that first frame back to the edit start. The implicit edit should cover exactly what is shown, from the first frame shown to the last.

Right now AddImplicitEdit clears track->edits and returns if the media has no samples or startMediaTime falls outside [0, media.Duration()). Otherwise it pushes one edit that starts at startMediaTime and lasts the rest of the media, rounded to the nearest unit in movie time. That duration is the sum of decode durations. With positive composition offsets, the last shown frame ends later than that, so the edit stops early. Before the first composition time the edit covers empty media, and FFmpeg reacts by pulling the first frame forward to the edit start.

I'll measure the media with MediaContentSpan, which finds the earliest composition start and the latest composition end by scanning only the samples near each end. Its end replaces Duration() in both the range check and the scaled duration. For the front I won't compute an empty lead-in by hand. I'll run the single edit through ClipEditsToContent with a span from content.start to the int64 maximum. That gives an empty edit for the part before the first frame and leaves the end alone. The end stays rounded to nearest, and joins cut it later where needed. Reusing the same clipper that the import and join code use keeps the rounding of the empty part consistent everywhere.

I'm also dropping the clear() and appending the result to track->edits. Every caller probably needs a look to confirm it starts from an empty edit list or really wants edits appended. A media with no offsets should come out unchanged: span 0 to Duration(), no leading empty edit. Tests should cover three things. First, a B-frame track whose implicit edit runs to the last composition end and begins with an empty edit as long as the first offset. Second, a plain track whose edit is the same as before. Third, a startMediaTime at or beyond the content end, which should add nothing.